PropComponent holds a reference to the whole Client. It reaches everything through that one object: the launch line, the loop state, the view, the log and the component directory. Because of this it cannot be built or tested without a complete client, and what it really depends on is hidden. The class should state its collaborators openly and take them directly, and its behaviour should stay the same. Leaving and other classes are being reworked in the same way.

PropComponent keeps a Client& and goes through accessors on every use. Load reads client_.launch().PropSwitch, client_.platform().files.ComponentDir() and client_.platform().log. Initialise reads client_.loop().TableActive, client_.view().scale() and sets client_.loop().PropsPolling. PropDisplay is also built from the client. This hides the real set of dependencies and forces the header to rely on the Client type as a whole. I will replace the single Client reference with explicit references to each collaborator. These are LoopState, SessionSettings, LaunchParams (const), TableView, MessageLines, ElementEvents, Records, TablePlay, AutoPlay, Settlement, Seating, Files and Log. They all come in through the constructor. Chat and Timers are passed only to the display. The display's constructor probably changes to take the view, messages, settlement, chat, the component itself and timers, so PropDisplay needs a matching edit.

I am choosing this over a narrower facade interface because Leaving is being reworked the same way, with plain references, and matching that keeps the wiring uniform. The header forward-declares the new types. The .cpp includes only the concrete headers it uses. Whoever builds the object has to construct every dependency before PropComponent and pass the right instances in. I still need to check where that happens. The members are declared in initialiser order, so display_ is built after the references it needs. A test should check two things. Load returns early when PropSwitch is not 1, and it writes the same log lines as before. Initialise should still set PropsPolling and pick the layout from the view's scale.